Tooltips on history entries show the command text wrongly when it looks like HTML, for example Python code containing tags or angle brackets. Qt then renders it as rich text. Each tooltip should show the exact text of its entry, line breaks included. The same fix is wanted for the other tool lists.

`RuvaHistory::_makeItem` passes the full entry text straight to `setToolTip`. The list row itself is shortened to the first line plus an ellipsis, so the tooltip is the only place the whole entry can be read. Qt guesses whether tooltip text is rich text. Code that happens to contain something tag-like, such as a string with `<b>`, gets parsed as markup: tags vanish and layout changes. Date lines go through the same path, though their text is probably harmless.

I could escape the text in place with `toHtmlEscaped`. That alone loses newlines and runs of spaces once the tooltip is rendered as HTML, which matters for multi-line code. The same problem exists in snippets, workspace, tools menu, file browser, source structure and tab tooltips. So every site should call one shared helper, `plainToolTip` in `util/tooltiptext.h`, and the escaping lives in one place. Its exact behaviour still needs a look. A test should check that an entry like `x = "<b>hi</b>"` with a second line produces a tooltip that displays both lines literally.